The blank-separator check on point lines in the random-point (RND) reader is only available inside the line parser. Other code that needs to check a point line's column separators cannot reuse it and would have to copy the column positions. Expose this check as a public helper, and have the parser use the same rule, so that both always agree. A short line that stops partway through a separator column should be tolerated, not rejected.

Right now `ParsePointLine` checks the separators inline. It checks the two-character gaps at offsets 24 and 40 after the coordinate fields are parsed. When the line has at least 61 characters it also checks the gap at 52–54, together with the other flag gaps. I want one exported function, `RndSeparatorsBlank(std::string_view)`, that owns the rule for the three fixed separators at 24, 40 and 52. The parser will call it instead of the inline checks, so the positions live in one place. The 52–54 check then leaves the `size >= 61` branch. The branch keeps only the gaps around the flag characters: 55–57, 58–60 and anything after 61.

The helper must cope with lines of any length, because callers outside the parser may pass short or truncated lines. So it stops as soon as a separator start is at or past the end of the line. It clamps the end of each gap with `std::min`, so a line that ends inside a gap only has its existing characters checked. That needs `<algorithm>`. One behaviour change inside the parser: a line between 53 and 60 characters long now has its 52–53 gap checked, where before it wasn't. I think that is the correct stricter behaviour. The declaration has to go in the header, and any caller that planned to duplicate this check should be pointed at it. Tests should cover these cases: a normal line passes; a non-blank character at 24, 40 or 52 fails; lines that end before 24, exactly at 53, or inside a gap still pass when the part present is blank; and the parser rejects a 56-character line with junk at 52.